When the program is asked to end from outside instead of through its own windows, the request is not handled like an ordinary close. Examples are the user logging out of the session, pressing Ctrl+C in the terminal that started it, or that terminal being closed. The program should treat SIGTERM, SIGINT and SIGHUP the same way it treats a normal ending: close the database properly and exit with code 0. This matters because an abrupt end can leave the database in a bad state. The behaviour should be covered by the existing test suite that starts the built program.

Today a SIGTERM, SIGINT or SIGHUP probably meets the default disposition and kills the process outright. The normal ending path in TApplication::terminate() never runs, so the data module never closes the database. The test file already launches the built pelvanos program from BUILD_DIR into a per-test folder. programStartedTwice() copies the binary and the TEMPLATE_DB database there itself. It then starts instances with indit() and waits with var() until main windows show up through foablakok().

A plain sigaction handler could only set a flag, because nothing else may run inside it. There is a second problem: a signal can land on any thread, including one belonging to the database engine, and such a thread then cannot detach. So I block the three signals first thing in main with pthread_sigmask, before any thread is created; every later thread inherits the mask. After DM->DataModuleCreate() I open a signalfd for the same set and watch it with a QSocketNotifier owned by the application. On activation it drains the descriptor and calls terminate() on the GUI thread. Two guards make installing idempotent: it returns early if the descriptor already exists or if there is no QCoreApplication instance. If signalfd fails, I only warn. A cost I accept is that a signal arriving before installation stays pending. It should be delivered once the descriptor is read, but this still needs a look.

For the test, the file-preparation steps should become a shared helper, programAMappaba(), because the new data-driven test repeats them per row. In the same folder copies would otherwise fail, since QFile::copy does not overwrite. The helper therefore removes both files first, copies them, restores owner read/write/execute on the binary, sets read/write on the database, and reports whether both copies succeeded. programStartedTwice() then calls it inside QVERIFY.

The new test endSignalsEndTheProgram runs once for each of SIGTERM, SIGINT and SIGHUP. It skips if the program is not built. Otherwise it starts one instance and waits until exactly one main window exists, so the handler is surely installed. It sends the signal with ::kill to the QProcess's pid and expects success, then waits up to 10000 ms for the process to finish. It requires NormalExit with exit code 0, which pins down both that the signal is caught and that the program goes through the normal ending. The test needs <csignal> for the signal numbers and for kill.